The drive server's trace lines give each command only as its twelve CDB bytes, so any script reading a trace has to decode opcodes to tell an inquiry from a buffer write. Each line should also carry the command's name as a readable field, placed after the data's CRC (or "-") and before any trailing "fault" or "violation" marker. Scripts could then match on names instead of bytes. The drive server tests that compare whole trace lines, or that check a line's tail, need to expect this field.

Right now FormatTraceLine ends the fixed part of a line with the CRC-32 of the data sent, or "-". The tests match that exactly. The inquiry line ends in "\t-\t-", and the unit-attention line for the test-unit-ready after programming ends in "\t6/29/00\t-". I want a tab and KindName(e.kind) appended right after the CRC field, so a script can match on a name and not on opcode bytes. Putting it before the "fault" and "violation" markers keeps those optional words at the very end. The header comment on FormatTraceLine should list the new field in that position.

The two exact-match tests only need the name appended: "inquiry" for the six-byte inquiry and "test-unit-ready" for the attention line. The buffer-write test is the awkward one. It currently finds "\tout\t128\t01\t-\t" somewhere in the line and then asserts that the last eight characters contain no '-'. That is how it checks that the CRC was actually printed. Once "\twrite-buffer" is appended, the last eight characters are the name, and the name has a hyphen in it. So that check would fail for the wrong reason.

I will rewrite the check so it still states the real property. First, find the head and require that the line ends with "\twrite-buffer". Then require that exactly eight characters sit between the end of the head and the start of the tail, which is the CRC's width. Finally, require that the first '-' after the head is the hyphen inside "write-buffer", at offset 6 from the tail's start. That shows the CRC field is hex digits, not "-". I considered stripping the tail and reusing the old last-eight check. The explicit width and position assertions say more plainly what is being pinned, and ASSERT on the find and the suffix stops the arithmetic from running on a missing match.

Tests that inject faults or violations should probably still see those markers after the name. I still need to check whether any of them compare full lines. Anything else that parses traces by field position also needs a look, because the marker words now sit one field later.